Several tests hand-roll their own TFTP exchanges: lock-step ACK loops for downloads, DATA loops for uploads, and "send a request to the old port and expect silence" checks. Each copy treats retransmitted blocks, ERROR packets and timeouts a little differently, and the silence checks cost a fixed wait. I want these tests to share one client for the protocol so they all behave the same. I also want a direct check that a port no longer has a listener.

Right now, in SecondDownloadBeyondTheLimitIsRefusedThenServed, the test saves firstSession from client_.LastPort() and then loops. It acknowledges each block to that session port until a packet shorter than 516 bytes arrives. It never keeps or checks the bytes it receives. In StopListeningRefusesNewRequestsAndLeavesRunningTransfe a fresh TRawClient sends an RRQ to port_ and expects no answer within 300 ms. That slows every run and only shows indirectly that the listener is gone. The same patterns appear in the fixture's Download/Upload, the headless interop ReceiveRest, the flood test and the screenshot helpers. I am moving all of them onto a shared TTftpTestClient in tests/support.

For the limit test, the first DATA packet has already been received. So I use TTftpTestClient(client_).DownloadFrom(first), which continues from the packet in hand and returns the whole content. Now the test also compares it against 2000 'a's, which is stronger than before. The client has to reply to the session port itself, so firstSession is no longer needed. For the stopped listener I assert PortIsFree(port_) instead of waiting for a timeout. PortIsFree probably tries to bind the port, which presumes the server closes its socket rather than leaving it bound. I still need to check that this holds right after stopping. The running transfer must still finish after that check, so the following ACK(1) exchange stays as it is.